The reference rate sheet serializer builds a standalone JSON value tree, and a separate own-schema pass has to convert it afterwards. Every other record type in the project now writes its members straight into a caller-supplied object writer. The sheet and its currency rates should be written the same way, in the own schema only, so that serialization is uniform across record types.

Today `to_json(const CurrencyRate&)` builds a nested `ObjectWriter` by hand, looping over `rate.rates` to put each column and figure, then returns the taken value. `reference_rate_sheet_to_json` does the same for the sheet, and its header comment says the own-schema pass runs afterwards. The deposit, equities and mutual-fund serializers are all moving to `write_fields(ObjectWriter&, const T&)` overloads, so I give both types that shape as well. The sheet keeps its fields in the same order, `publishedAt` is still written through `put_if`, and `figuresMatchedByOrder` is still written only when true.

For the rates map I plan to hand `rate.rates` straight to `put`, which assumes `ObjectWriter` can write a map of column to figure. I need to check that it can, and that it keeps key order the way the loop did. The header can drop its include of the JSON header and forward-declare `ObjectWriter` instead. Callers of `reference_rate_sheet_to_json` probably need updating, since that function goes away. A test should pin the output keys, skip `figuresMatchedByOrder` when it is false, and check the nested rates object.